Every token that records memo entries carries three tables: parent symbols, failed symbols, and failed terminals. The failed-terminals table only repeats keys that are already in the failed-symbols table, and the matcher never reads it. Because a parse can create a very large number of tokens, this extra table per token costs memory and time for data that only diagnostics and tests ask for. The fix should drop the duplicate storage, so a token records a terminal's failure once. Callers must still be able to ask a token which terminals failed there, in the order the failures were recorded.

Right now each token's TMemoTables holds ParentSymbols, FailedSymbols and FailedTerminals. MemoFailed always adds the key to FailedSymbols, and when ATerminal is set it also adds the same key to FailedTerminals, using the same arena. So every terminal failure is stored twice, and each token that gets a memo pays for a third TSymbolMemo object even when that table stays empty. The accessor FailedTerminals() returns a pointer into that third table, or null when there is no memo. As far as I can tell, only tests and diagnostics read it. The matching path reads ParentSymbols and FailedSymbols.

Instead of a separate table, I'll keep the "this was a terminal" fact as a mark on the entry in FailedSymbols. Memo keys are interned caption ids, so I'll require them to stay below 2^31 and store the mark in the top bit of the stored key. That needs no extra space per entry and no layout change in the block. The other option the code suggests is a parallel byte or bit array next to the keys. That would change BlockBytes and Grow for every table just to carry one bit.

Every place that reads a stored key now has to mask off the mark. That covers the linear scan and the probe loop in FindIndex, the rehash in Grow (otherwise a marked key would hash to a different slot than Find looks in), Captions, and EntryAt. EntryAt will also report the mark through a new Marked field on Entry, defaulting to false.

Add gets an AMarked parameter. It asserts that the key has no top bit set, and when the key is already present it ORs in the new mark before returning early. So a key first failed as a non-terminal and later as a terminal ends up marked. A mark once set is never cleared, and the entry keeps its original position.

FailedTerminals() then builds a fresh keys-only TSymbolMemo from the marked entries, in entry order, with no arena. It is empty when the token has no memo. Returning by value means TSymbolMemo needs a move constructor. The move must carry FData, FCount, FCapacity, FKeysOnly and FInArena, and leave the source empty so its destructor frees nothing. Move assignment stays deleted because nothing needs it. Callers change from pointer to value access: the matching test's third->FailedTerminals()-> calls become `.Contains`. Any other callers of the old pointer form still need a look. The old accessor gave null when no memo existed and the new one gives an empty table, so null checks at those sites should be reviewed too.

The tests should pin down a keys-only table filled past its linear limit with some keys marked. Every key must still be found whether marked or not, and Find must give null. Adding an existing key with a mark must set it, and adding a marked key again without a mark must keep the mark. The count must stay unchanged, and each entry must report its plain key in insertion order along with the right Marked value. Together these catch a missed mask in the index probe or in the rehash during Grow. The matching test should keep checking that a failed terminal appears in FailedTerminals() and that a failed nonterminal does not.